A caller that reads line-oriented answers from a stream cannot tell a complete line from a piece. A line cut at the length limit and the unterminated rest left when the peer closes both come back exactly like a finished line. The only workaround today is guessing from the length, which misses the early-close case. Callers need a reliable way to know whether a returned line really ended with its separator, so a half-written answer is never taken as a real one.

Right now getline on the stream interface returns a line without its separator. It returns the input in pieces of `max` when a line runs longer, and at the end it returns the unterminated rest as the last line. Nothing tells the caller which of these it got. The daemon client probably works around this by rejecting replies whose length reaches max_line. That misses a short reply the daemon never finished before closing, and it would wrongly reject an exact-length line that did end properly. I could add a separate query method, but that state would be stale between calls. I could also return the separator inside the string, but that changes every caller. An optional out-parameter `bool *whole` that defaults to nullptr keeps existing calls untouched.

Every override has to take and pass on the parameter. The base HqStream returns null, so it sets whole to false. The fd stream sets it false up front, including the `max == 0` early return, and sets it true only on the path that found the separator and consumed it. The forwarding wrapper sets it false itself when it has no inner stream and otherwise hands the pointer through. The daemon client then drops its length check and treats any non-null reply without `whole` as no answer. Tests should pin down three cases: a properly terminated line gives true, a piece cut at max gives false, and the rest before the peer closes gives false.